In automation mode the program runs on a virtual clock, but sound still plays on a real output device in real time. How long a voice lasts therefore depends on how busy the machine is, and replays are not repeatable. Sound should keep the virtual clock's time, so that a stream ends after the same virtual time on every run.

Today SoundEngine::init opens a device, and streams advance only as that device, or a test or tool, pulls frames through render(). Under the virtual clock nothing ties the mixer to virtual time. The fix is a mode where init opens no output and the caller supplies time through renderMs. That call converts milliseconds to frames at the output rate and drives render() in chunks of at most 4096 frames. Frames are kept in thousandths, and the remainder carries over between calls, so many small steps add up exactly and sub-frame amounts are not lost. Negative milliseconds count as zero. Program then hooks the virtual clock's time-passing callback to renderMs.

The test I am adding sits in the test file after the anonymous namespace closes. It should check that init succeeds without opening an output, and that a 0.25 s tone is still playing after 24 steps of 10 ms. Its position at that point should read 0.24 s within 0.001 s, and after another 20 ms it should have stopped.